The splash picture code draws its title and subtitle by repeating the same block twice: copy the painter's font, set its pixel size and weight, set it on the painter, set the pen colour, then draw left-aligned, vertically centred text in a rectangle. The duplication makes the function longer than it needs to be, and adding or restyling a line means copying the block again. The picture itself must stay exactly the same.

Right now splashPicture() builds a QFont from painter.font() for the "lumo" title, sets pixel size 72 and bold, and draws it in blue within QRect(36, 60, 400, 90). Then it builds a second font the same way for the subtitle, setting size 18 and bold false, and draws it in dark grey within QRect(40, 150, 400, 30). Both use Qt::AlignLeft | Qt::AlignVCenter. The only things that differ are the rectangle, text, pixel size, boldness and colour. I'll move the shared steps into a small helper in an anonymous namespace, so it stays local to this file, and call it once per line. This follows the cleanup the other gallery code is getting, where long constructors are being split into group-building helpers.

One detail: each call starts from painter.font(), which the previous call has already changed. The helper sets the pixel size and the bold flag explicitly every time, so nothing leaks from one line to the next except family and other attributes the old code also carried over. The drawing order stays the same, the rectangles stay the same, the colours stay the same, and painter.end() still follows. No callers change. If there's a pixel comparison or snapshot check of the splash, it should still pass. Otherwise, a quick visual check that the title is bold 72 px and the subtitle is regular 18 px is enough.